The test suite's temporary-directory and file helpers assume a POSIX system. They promise a directory under $TMPDIR that ends in '/', and tests fall back on mkdir and on std::filesystem's narrow strings. The tests need to build and run on Windows as well. Paths have to stay UTF-8 everywhere, including names outside ASCII, so the same tests work on every platform.

Today the header describes ScopedTempDir as living under $TMPDIR with a path ending in '/'. Callers do POSIX work themselves. The damage test calls mkdir(tmp.c_str(), 0700) and the vanishing-data test calls mkdir(Buffer().c_str(), 0755). The viewer test converts with std::filesystem::path(...).string() and appends "/". On Windows, mkdir with a mode is not available in that form. path::string() gives the narrow code page rather than UTF-8, so a temp path with non-ASCII characters would turn into garbage. I want one place that handles this. I'll add MakeDirectory, which returns false both when the directory already exists and when it cannot be made; that fits the ASSERT_TRUE uses. I'll also add a pair of helpers, Utf8Path and PathFromUtf8, that convert between UTF-8 text and std::filesystem::path, instead of scattering u8string conversions through the tests. I'll change the comments to say "the system's temporary directory" and "the platform's separator".

The implementation file still needs a look. It should pick the temp root per platform, end path() with the native separator, and probably do its reads and writes through wide paths on Windows. The viewer test then uses a separator constant, which probably lives in the environment support header. A test should create a directory whose name is not ASCII and round-trip it through PathFromUtf8 and Utf8Path. It should also check that MakeDirectory returns false on a second call.